A charged slip is marked paid only as a side effect of recording a payment against it. When a line's discount takes its whole amount, the receipt records no payment of the slip's total, so the slip stays unpaid even though the receipt settled it. The receipt should mark the slip paid on its own, whatever payments it records or leaves out. Payment records should no longer mark the slip at all. A slip already paid under one receipt must still refuse a second receipt, and the database tests must describe this new rule.

Right now the database test chargeSlipPaidByItsFirstPaymentRecord records a "C"/"PY" payment for a slip, even with the slip number in lower case, and expects the slip to be paid by kOR. Later "P"/"FP" and "D"/"SC" records under the same receipt leave that mark alone. The conflict test works the same way: it seeds a first receipt with a "C"/"PY" record and then expects a "P"/"FP" record under kOtherOR to fail with "Charge slip … has already been paid". So the paid mark lives inside the payment-record procedure. A fully discounted line never calls that procedure with a total, which is why its slip is never marked.

I'm moving the marking into a separate procedure, billing..spCash_MarkChargeSlip, which takes the slip number and the OR number. The tests get a markChargeSlip helper next to markAssessment, built the same way. The other way to fix it would be to make the posting code write a zero payment record just to trigger the mark. That would leave fake rows in the payments, and the posting tests for a fully discounted charged line expect only "D|SC" and "D|IN". A separate mark keeps the payments honest and matches how assessments are already marked.

The renamed test, chargeSlipPaidByItsMark, has to pin down several things. First, payment records of any kind leave the slip at "-". Then the mark matches the slip number without regard to case. Marking a second time under the same receipt must not fail. The conflict test should now seed and collide through the mark alone, still expecting the "already been paid" text. On the database side, the old marking and its conflict check probably need to come out of the payment-record procedure. The posting code for charged slip lines also has to call the new procedure after each such line, since nothing else marks the slip any more.